Today VLK_ETCD accepts only plain "host:port" members, and every member must resolve to an IPv4 address. An etcd cluster reached over IPv6 cannot be configured. VLK_ETCD should also accept IPv6 members written in brackets, such as "[::1]:2379". A bare "::1:2379" should be refused with a message saying the address goes in brackets. Mixed lists should keep working.

Today parse_etcd_members in this header checks "host:port[,host:port...]" and throws ConfigError naming the variable. The etcd client then splits each member again at its last colon and resolves it with AF_INET only. It also builds one "ipv4:" list for all members. So a bracketed IPv6 member has nowhere to go. The client is becoming one channel per member and needs the host and port of each member separately. The format should be understood in one place, so I am exposing a single-member parser, parse_etcd_member. It returns a small struct holding the unbracketed host and the numeric port. The client can resolve with AF_UNSPEC and pick "ipv4:" or "ipv6:[...]" from that, instead of slicing strings itself.

The edge cases are: an unbracketed IPv6 address like "::1:2379", which gets its own message pointing at "[::1]:2379"; "[::1]" with no port; and "[::1:2379" with no closing bracket. The last two get the usual "is not a list of host:port" message. Tests should check those three messages. They should also check that a mixed list of IPv4, bracketed IPv6 and a name comes back from the environment config exactly as given, brackets kept.